Part uploads take two different paths depending on size. Parts up to the part size are read whole into memory on a worker thread and sent as a byte buffer. Longer ones stream from the file. With two parts in flight, the comment itself puts the buffered path at 50 MiB of memory, and it carries its own read-error handling. I want every range PUT to take one path that reads the bytes straight from the file. Memory use should stay small, and a short or unreadable file should still fail with the same "cannot read" message.

Today `_putRange` checks `length <= kInMemoryBodyLimit`, which equals `kPartSize`. Below that limit it hands `readRange` to `QtConcurrent::run` and awaits the future. That reads the whole range into a `QByteArray` and passes it to `_send`. Larger ranges get a `FileRangeDevice`, opened with `openRange()`, and a failure there throws `PcError` with the device's file error. The buffered path exists because, as its comment says, Qt 6.4 feeds a device body to the network thread 16 KiB at a time with a cross-thread round trip each. The cost is a whole part held in memory per request, two at once, plus a thread-pool hop and a second copy of the error wording.

I'm dropping the buffered branch and letting every range go through `FileRangeDevice`. I'm not tuning the limit down. Any threshold still keeps two copies of the read-and-validate logic and still leaves the worker-thread future in the coroutine. With one path, `readRange`, the `RangeRead` struct, and the `QCoroFuture` and `QtConcurrent` includes can all go. `kInMemoryBodyLimit` in the header goes too, since nothing reads it any more. Whether the build still links QtConcurrent for another user needs a look. The trade-off is the chunked device feed the old comment warns about, so upload throughput deserves a check after the switch. Separately, I'm binding `completePendingPhoto`'s task to a local and awaiting it with `std::move` in the upload service. That only restructures an existing await.

Error text must not regress. The old branch reported "file is shorter than expected" for a truncated file. The device path reports `fileError()`, so I should confirm that `openRange()` also refuses a file shorter than offset plus length and gives a readable reason. Tests should cover a part of exactly `kPartSize` and a small last part, both sent with the correct bytes. They should also check that a truncated or missing file throws "cannot read <path>: …" before any request goes out, and that `onSend` progress still reaches the full length.